When the patch applier fails partway through, it leaves the installation half patched. If one file cannot be replaced, the files before it are already new. If a registry key cannot be opened with full access, or the installation record is read-only, every file, and some or all of the values, have already changed, yet the level is not recorded. The product then runs in a mixed state that matches neither level. A failed run should put every file and registry value back as they were, leave no temporary file, and keep the former level, so that running the same package again finishes cleanly.

Today the end-to-end tests accept partial progress as the intended behaviour. In the file-fault cases the expected checksums are `expectedAfter(before, 1)`: the first file is replaced and the rest keep their old content. In the locked-key case all files are expected replaced, "Open" is expected to be QUOTED already, and "Locked" and "After" stay UNQUOTED. In the read-only-record case every file is replaced and "Value" is QUOTED, while the record keeps level "2" and the run exits with 7. Each of these runs leaves a product that is neither the old level nor the new one, even though nothing records that it changed.

The cause is that the applier works one step at a time. It copies and swaps each file in turn, then quotes each value, then writes the record, and it undoes nothing when a later step fails. Relying on a second run to finish the job only works if the user runs it again. I would rather the applier stage every file before it swaps any, and on any failure after the swaps begin (a file swap, a registry key, or the record) put the swapped files and changed values back. One thing I considered is making only the file phase all-or-nothing and leaving registry and record failures as they are. That still leaves the exit-6 and exit-7 cases with new files on disk and an old record, so I am rolling back across all three stages.

In this test file the assertions therefore become `describe(before)` for the checksums in the file-fault, locked-key, read-only-record and killed-run tests. "Open" and "Value" are now expected to stay UNQUOTED. The record checksum and `recordedPatchLevel()` of "2" stay as they are. The second runs that follow, which expect exit 0 and a finished patch, also stay. I am rewriting the comments above the fixtures to match: every file keeps its former content because the earlier ones are put back, and the locked key ends with 6 and restores every file and value.

The killed-run test needs care. A kill in the middle of copying the large file used to leave the first file already swapped. Once staging comes first, no file has been swapped when the kill lands mid-copy, so `before` is right, and I am noting that reason in the test. The left-over temporary file must still not block the next run. The helper that finds that file accepts only digits after "~tlvpatch." and before ".tmp". Staged names will probably carry more than one numeric part, so I am widening the accepted characters to digits and '-', which keeps the prefix, suffix and length checks.

Other test support probably changes with this. A fake "let go" counterpart to `holdOpen` would let a test release a held file so the second run can succeed. A stoppable applier that ends itself at a named point would let a test kill the run between swaps rather than only mid-copy. I still need to check how those are wired into the fixtures.

The tests should pin down four things: for each fault, the exit code and the named path or key in the message, byte-identical checksums against `before`, registry values unchanged, and no temporary file left behind. After the fault is cleared, a second silent run must return 0 and reach the full patched state.